When the context viewer is asked to mark translations, the first marking after a search trains the word alignment on the French text. This can take a long time, and the user sees no progress and cannot stop it. I want that training to show a progress window labelled "Calcul des traductions" with a cancel button. If the user cancels, the French pane stays unmarked, no message appears, and the "mark translations" choice stays on. Marking again later should still work.

Today ContextViewer::markTranslations calls m_session.equivalents() with no arguments. When it fails, because the French text cannot be read or memory runs short, the pane is left unmarked. The call gives no progress and cannot be interrupted. The other tool windows already report progress through ToolProgress. So I will open one on the platform's progress double, with the label "Calcul des traductions", and pass equivalents a callback that returns progress.advance(done, total). A cancel should make equivalents return false, so the existing early return keeps the pane unmarked with no message. Scoping the ToolProgress in its own block closes the window before the marking itself runs. I still need to check that equivalents accepts a follow callback as its second argument. I also need the ToolWindow header in the viewer.

For the test, viewerMarksTheWordsAlignedToTheRowOnlyWhenAsked currently searches the shared texts. Those may already be aligned and cached by an earlier run, so no training would happen. I will append a line holding a fresh UUID to the French text, so this text has not been aligned yet and the training really runs. The test should pin down these points: cancelling at step 1 leaves markTranslations set, leaves the French pane without the mark colour, shows the right label, advanced at least once, closes the window, and raises no message. After that it resets cancelAt to 0 and triggers again, so the later command-line comparison still gets its marks.